The script runner's entry points pass the language mode around as a bare int and report the result as 0 or 1, where 0 means the script ran to its end. Callers can pass any integer as a language, and it is easy to misread which return value means success. I want the language to be a real type and the result to read plainly as success or failure.

Today RunSetup and RunScript take an int language_mode and return 0 when the script reaches its end and 1 when a command ends it. Run::Execute follows the same convention. The command handlers compare that int against kLanguageJapanese and kLanguageEnglish, and CopyTextFile is checked with != 0. Nothing stops a caller from passing a stray number, and the 0-means-success convention invites inverted checks. The handlers still take an int language_mode today, but text/language_mode.h provides a LanguageMode enum, so I use it in these signatures and in the handlers. An enum class is better here than more named int constants. I switch the returns to bool, true for ran-to-end, because the only two outcomes are end-of-script and stopped-by-command. No other codes need preserving.

This has to reach the whole chain at once: the CommandHandler typedef, every Do* handler in the copy and condition files, and CopyText. CopyTextFile probably now returns bool as well; I still need to check that. RunSetup can drop its result variable and return false directly. I also need to check the callers of RunSetup for an == 0 test that would now read inverted. Tests should pin down three things: a full run returns true and shows the finish dialog; an over-long line returns false; and JapanCopy or EnglishCopy are skipped in the other language mode.